The CLI test files each pull in their own "cli_run.h" helper to run shell commands, and one of them also hand-rolls a file reader. I want these tests to share one common test-support helper for running shell commands and reading files, so the duplicated plumbing goes away.

This test's Cli helper builds the command from QUOVIL_CLI plus the arguments and sends stderr to /dev/null. It then runs it through cli_test::RunShell from "cli_run.h", saves the exit code into CliRun, and parses stdout as JSON. The card, list, export and gpx tests all depend on that same cli_run.h header. The card test also keeps a private ReadAll that slurps a file through an ifstream. Several small copies of the same plumbing live side by side, and each test file ends up owning a piece of it.

The plan is to switch every user to quovil::test::Shell from "support/shell.h", and to switch file reading to ReadText from "support/files.h". I'm moving everyone at once instead of keeping cli_run.h as a forwarding shim. That way no second name survives, and I can probably delete cli_run.h once nothing includes it, which still needs checking. In this file only the include and the one call change. Shell takes the same arguments, a command and an optional exit-code pointer, so the behaviour should stay the same. The existing tests are the check: they should keep passing with identical exit codes and JSON.